When an import starts and replaces the selected bank's loop, the import dialog's target line still names the old loop ("replacing 'Old Riff'"). The dialog should update right after the import begins, so that it names the loop the bank now holds.

Right now OpenImportDialog builds loopNames from m_state and calls SetTargetBank once, before exec(). The start callback runs OnImportStart, which probably updates the bank's row name, but nothing refreshes the dialog after that. So m_wndTarget keeps the stale name for as long as the dialog stays open. I'll move the loopNames building and the SetTargetBank call into a member, ShowImportTarget, that does nothing when m_pConverterDlg is null. I'll call it once after m_pConverterDlg is set and again right after OnImportStart in the callback. That keeps one code path for both calls. Setting m_pConverterDlg before the first call matters, because otherwise the early return would leave the target empty.

If the user answers No to the replace question, the bank keeps its old loop, and the refresh should leave the text as it was. The existing test loops over answers. It should capture the text before and after OnStart: after a confirmed replace the text should read "replacing 'New'", and after a declined replace it should match the text from before. The header also needs the new declaration.